When a deploy step's worker needs to show a message box, and the wizard is closed or the console's Exit is answered Yes while that box is up, the program hangs for good. A typical case is the echo test on a machine that cannot send echoes, which shows "Failed to open Socket.". The close or exit should go through promptly, and the worker's box should be treated as dismissed. Separately, when a close cancels a run that was still waiting on a question, no computer should be contacted and the status grid should stay untouched. Both need tests.

The wizard-exit tests already cover a close that lands during a box the wizard raised itself: the box for Start, the close question, or a page handler's "name typed twice". They do not cover a box that a step's worker asks for from its own thread. The echo test is one such worker. On a console that may send no echoes, the worker that looks the computer up reports "Failed to open Socket." through the worker-to-window box path. If Exit is answered Yes while that box is pending, the program's end waits for every worker without turning the event loop. The worker, in turn, waits for the window's thread to show and answer its box. Each waits on the other, and neither moves again.

I am fixing this in the blocking-jobs layer, not in the wizard. Any wait that runs without events, whether finishAll at the end or cancelAndWait for a batch that must not outlive its owner, now answers the boxes its work asked for as closed without a choice. Boxes it has not shown yet have their text written to the trace. The other option the code suggests is letting finishAll spin an event loop. I reject that: at the program's end it would re-enter handlers of windows that are already going away, which is the kind of use-after-free these tests exist to catch. A closed answer is also what the user gets by dismissing the box, so the worker's code paths for it already exist. Answers are scoped by batch, so cancelAndWait on one batch leaves another batch's box to be shown as usual. A box already on screen stays there until the code under it continues, and its answer then counts for nothing.

The blocking-jobs layer gets its own test. For the wizard, I add a case in which the console cannot send echoes, the step's worker raises the box, and inside it either the wizard is closed or exitConsole runs. After that, the wizard must be gone, and for the exit case endedAfterMs must be at least 0 and under 5000. A hang here would freeze the test binary, so each action runs in a second run of the same program. That run is killed after 30000 ms and reported as hung if it does not end. To remove echo capability when running as root, I prefix the second run with unshare --net and setpriv, dropping net_raw from both the inheritable and bounding sets. If the second run can still send echoes (platform::net::icmpAvailable), it skips, because the worker would never ask for a box. That skip has to carry back to the outer test and not read as a failure.

A subtler point is the box hook itself. The scripted hook stands only the first time it sees "Failed to open Socket.". Inside it, the close or exit is posted, and a nested loop runs for 600 ms to act as the box. I restore seams().messageBox and unregister the form before checking the result.

I also want the existing test to state a promise its comment only hints at. When a close cancels a run that was still being asked about, nothing may happen on the network. Where no run is expected, the SSH port becomes a listener that counts connections, and hangUp() must report zero. The other cases keep the closed port they had before. When the box came from Start and the run did not start, I first assert that the wizard still exists, since it must not vanish before Start's handler ends. Then every row of gridStatus must still show GridPicture::GreyBall with empty status text, meaning no row was marked as begun.

I update the comment above that test to cover this promise, and add a comment for the new test that explains the hang it guards against.